When a BACnet Complex-ACK is segmented, only the first segment (sequence number 0) carries the object identifier. The object type and instance filters now judge every later segment on its own. Those segments hold continuation octets that can look like an object identifier of some other type, or cannot be read as one at all, so segments of one answer end up kept, dropped or flagged as errors inconsistently. Each later segment should share the verdict of the first segment of its answer when that first segment was seen in the run. Captured answers would then stay whole or be left out whole.

Right now each frame goes through Decide on its own facts, and the result goes straight into pairing and device learning. For a segmented Complex-ACK, Decide reads whatever follows the service choice as if it were an object identifier. On sequence 1 and later, those octets are the middle of the answer's data. An answer whose first segment names an analog input can therefore have later segments dropped as analog outputs, or marked kObjectIdentifierError. AnswerPairing already keys transactions by server, client and invoke ID, and it already bounds them with an LRU list, a capacity and a timeout. I can reuse that shape: a second list and map keyed by MakeKey(facts, false) that store the first segment's verdict.

The new state follows the existing transaction bookkeeping. When a first segment is remembered, entries past kTimeoutMicroseconds are swept from the front, and the same key is replaced if present. At capacity the oldest entry is evicted, and with capacity 0 nothing is stored. Following a segment looks up the key and drops the entry if it has timed out. Otherwise it refreshes the entry's time, moves it to the back and returns its verdict. If no first segment was seen, or it timed out, the segment keeps its own classification. With every object type admitted that is harmless. With a type switched off or the instance filter on, it probably stays an identifier error, and that is the honest outcome. Reset has to clear both new containers.

FrameStep has to apply the follow step right after Decide and record the result for first segments, before anything else reads the decision. Tests should cover several cases: segments of a kept first are all saved, and segments of a dropped first are all filtered. A first segment with a different invoke ID must decide nothing. A missing first under each filter setting keeps the segment's own verdict. A non-segmented ack such as GetEventInformation must not be affected.